When the girder or stiffener section is degenerate, recalculation should fail with a plain reason. Examples are a built-up T whose flange thickness is greater than its height (so there is no web), or a stiffener flat bar with a negative height (so there is no area). These cases need test coverage in the recalculation tests. The check is that the recalc shows the exact failure message, clears every result row, and shows the error frame, the same as it already does for other failures before the checks.

The Recalc test FailureBeforeTheChecksClearsEveryRow runs a table of breakages. Each one spoils the case input, expects an error code, and then checks that calc_failed is set. It also checks that calc_error_message starts with "Calculation failed: ", that fr_err is visible and that lab_err carries the message. So far it only covers a non-numeric length and a Method 1 failure, and for both of these only the prefix of the message matters.

I want to add section failures to that table. One is a built-up T, girder_type 3, with girder_tb_h 5 and girder_tb_tf 20. The comment says the input boxes accept this even though hw = 5 - 20 mm. The other is a stiffener flat bar, stiff_type 5, with stiff_fb_h -200. For these the reason is the whole point, so I am giving Case an optional message field. When it is set, the test compares the full text: "Calculation failed: Girder section: web height <= 0" and "Calculation failed: Stiffener section: area <= 0". The existing rows pass nullptr, so they keep the prefix check only. I chose not to write out their full messages, because that would tie them to wording they were never meant to pin down.

Both new rows expect num::err_invalid_call, the same code the Method 1 case uses. The batch tests cover the wider range of degenerate sections, including Iy, Is and resistances. Here I only need enough to show that the interactive recalc path carries the section reason through to lab_err and still clears the rows.